The Bode result table's text cells have no tests at the points where a value sits on or just under a unit boundary: 1 kHz and 1 MHz for frequency, kΩ and MΩ for input impedance, and very small positive gains in dB. Rounding at those points can quietly change what users read, so the current output there should be pinned.

The TableCells test already checks ordinary rows: megahertz, zero gain with zero Zin, negative gain, and the separator. None of them sits where rounding can carry a value over a unit boundary. A 999.4 Hz frequency could print as "999Hz" or be promoted to kHz. A 999999 Hz frequency could print as "1000kHz" or as MHz. A 999999 Ω impedance could print as "1000.0 kΩ" or "1.0 MΩ". A gain of 1e-9 shows as "0.00", but its dB cell is "-180.0dB" and not the blank that zero gain gives. Those are the edges where a change to the formatter would most easily slip through unnoticed.

I am only adding rows to the existing rowOf-driven table. I am not touching the formatter, so these rows record what it prints today. The rows that matter are 999.4 Hz, 999999 Hz, exactly 1e6 Hz (which, like the 2e6 row, prints in plain Hz), and Zin at 999999 Ω and exactly 1e6 Ω. If any of this output is meant to change later, these rows make that change an explicit decision.